When an RTF paragraph belongs to a list (\ls) but carries no \listtext label, the reader always marks it as bulleted. Many writers leave the label out and rely on the list table alone, so numbered lists from those files come out as bullets. The reader should work out whether such a paragraph is numbered or bulleted from the document's list table and list override table. Paragraphs whose label already shows the kind should behave as before. The number of list entries kept must stay bounded, like the font and colour tables.

Right now "listtable" and "listoverridetable" are in the names checked by IsSkippedDestination, so both groups are thrown away unread. When a paragraph's format word is \ls, the kind comes from a one-line rule. A value of zero or less gives None. Otherwise the kind is listTextKind_, taken from the paragraph's \listtext label, if that is set. Failing both, it is Bullet. Without a label the reader has nothing else to go on, so every unlabelled list becomes a bullet list.

The facts I need are in the two tables I am skipping. Each \list in the list table has levels with a \levelnfc number format, and the list ends with its \listid. The override table then ties each \ls index to a \listid. I will stop skipping both names and give them their own destinations, Dest::ListTable and Dest::ListOverrides. They are chosen when the word is the first in its group, the same way colortbl is handled. Any other control word inside them goes to a small ListWord handler. Text bytes in those destinations are dropped, just as Skip and Pn drop theirs. That matters because \leveltext and \levelnumbers hold bytes that must not leak into the document. I am assuming that nested groups such as {\listlevel ...} inherit the destination through the saved state; I should confirm that, and also confirm that the early dispatch to ListWord catches \u before the Unicode handling does.

In ListWord, \list resets listNfc_ to -1. The first \levelnfc or \levelnfcn after that is kept, and later levels are ignored because the check is listNfc_ < 0. Only the first level decides the kind. Then \listid in the list table stores Bullet when that format is 23 (bullet) or 255 (no label), and Number otherwise. In the override table, \listid records overrideList_, and \ls looks that list up and stores the kind under the \ls index. The \ls rule itself moves into ListOf. It keeps the order it has now: None for values of zero or less, then the label's kind, then the override's kind, and Bullet last when nothing is known. So files that read correctly today do not change.

I could have stored the whole level structure, but the paragraph model only distinguishes none, bullet and number, so one kind per list is enough. Both maps stop growing at kMaxLists, a new limit of 4096 set beside kMaxFonts and kMaxColors. Files that declare huge numbers of lists then cannot grow memory without end. The limit blocks every store once the map is full, even one to a key already present.

There are some edge cases. If \listid comes before any \levelnfc, listNfc_ is still -1, and the list is recorded as Number. Word writes the id after the levels, as the test does. An \ls whose list is unknown falls back to Bullet, the same result as today. Neither listNfc_ nor overrideList_ is reset per \listoverride. An override without its own \listid would reuse the last one, which is probably harmless. The \ls inside the override table never reaches the paragraph code, because the dispatch to ListWord comes first.

The existing test should grow a second list in the table. It will use \levelnfc0 for its first level, a bullet second level, \listid7, and an override that maps \ls2 to it. A paragraph with \ls2 and no label should then read as Number. This checks that only the first level counts. The test also keeps the labelled bullet paragraph, so the label still wins, and checks that none of the level text shows up in the output, which makes four paragraphs in all.